HELP in the simulated printer does not list SET_LED or the other per-object mux commands. The simulator registers them without any description, so they are left out. HELP should describe them the way the real host does. That way users and tests see the same command list in both.

SimPwmLed currently registers SET_LED with register_mux_command and passes only the command, key, value and handler. The dispatcher seems to list in HELP only commands that have a help text, and for a mux command it keeps the help of the first registration. So a command registered without text stays hidden, even if a later registration for another LED passes one. The fix is to pass the same description the host uses, "Set the color of an LED", as the trailing help argument. I prefer this to adding a separate describe step afterwards. The argument keeps the text next to the registration, and that fits the first-registration rule.

The other mux registrations need the same treatment: gcode macro, heater, filament sensor, extruder stepper, and the feedhub box helpers. Each one has to supply its text every time, because an instance that registers first without text would hide the command. A test should check that HELP lists a described mux command with its first text. It should also check that a command first registered with no text stays hidden and that the list is sorted by name.